Access keys on buttons act too late. Alt plus a letter makes Qt click the button later, from a timer, so a key typed right after, by a fast typist or a macro tool, is handled before the button's Click. Enter can reach the default button before the chosen option is set, and a digit can go to the wrong control. Each access key's Click should run before the next key is read. Also, on AZERTY the digits sit on the shifted level of their keys, so Alt with the key marked 6 should work as Alt+6, with or without Shift.

Today the event filter sees QEvent::Shortcut only to note that Alt was used (m_altSpent), then returns false. Qt does the rest: for a button it animates the click and presses it from a timer, about 100 ms later. Any key already queued is handled before that timer fires, so the order seen by the form is wrong. The existing test hides this with QTRY_VERIFY, which waits for the checked state.

I want to click the button myself, at once, from the Shortcut event. I only do this when the target is a QAbstractButton, the event is not ambiguous, and its key equals the button's own shortcut. When two controls share a key, Qt moves focus between them, and I leave that to Qt. A disabled button swallows the event and does nothing. A checkable button that takes click focus gets focus with Qt::ShortcutFocusReason first, as Qt would do, and then click() runs right away.

For AZERTY, a KeyPress reaches the filter only if no access key took it. If Alt is held without Ctrl, the target is a widget, the key is not already Qt::Key_0 to Key_9, and the layout helper's digitOnKey finds a digit on the key, I send a new press of Alt plus that digit to the same widget. The application tries its shortcuts on such a press before delivering it. If the press comes back to my filter unchanged (m_digitAgain), no access key took the digit either. I swallow that copy and let the original key go on. Resending the event is better than mapping keys to buttons myself, because the digit then goes through Qt's normal shortcut matching.

The tests should check the order in the form's log when keys come back to back. Alt+B then Enter should log "Option 1" before the Click on cmdDefault. Alt+G twice should click twice. Alt+O, whose click moves focus into txtDigits, then 7, should log the GotFocus before the KeyPress, and the field should hold "7". The Alt menu-bar test can then use a plain QVERIFY. It also needs a case where Alt is handed back after the access key's release.